A flight replayed through the GPS dialog today records the takeoff, the landing and the track file. It does not show up in the logbook. When the engine is shut down, the flight should go into the logbook by itself. The departure and arrival airports should come from where the GPS places the aircraft, along with block time, landings and night time. The pilot should not have to retype what the GPS already knows, and no error messages should appear.

The replay test for the GPS dialog already starts up at 10:04, replays a recorded circuit and lets takeoff and landing be detected. It then checks that more than 100 track points are written without an XML error. The shut-down ends the flight, but nothing puts it into the logbook. I want the shut-down to create one entry in the document's logbook. Departure and arrival should be resolved from the GPS positions at takeoff and landing to the nearest airport in the loaded nav data, rather than taken from any typed route. That means the shut-down handler has to look up airports and write to the store. The store's List() returns an Outcome, so a failure would probably surface as a platform message, and the test should check that the message list stays empty.

The recording is flown at Birmingham, so the test has to load a nav file that contains it. Without one, the airport lookup has nothing to match. The test therefore first chooses the shipped world.nav through ChooseNavFile and asserts that this succeeds. After the replay it should pin down that there is exactly one entry, with EGBB as both departure and arrival, 11 block minutes, one landing and zero night minutes. The zero is because this is a March morning flight, so the night calculation must not count daylight.